The combo-box and line-edit cell editors in the channel-add table each repeat the same bookkeeping: guarding against a second editor, remembering the old text and the edited cell, sizing and placing the widget, and later clearing the editing state, removing the widget and writing the result back. The copies have to be kept in sync by hand, and a fix made in one is easily missed in the other. I want this shared logic to live in one place, so both editors behave the same way, with no visible change for the user.

Today `openComboEditor` and `openLineEditor` both start the same way: return if `editing` is set, store `cellText(row, column)` in `oldText`, set `editing`, and record `editRow` and `editColumn`. Each then builds its widget, gives it a Minimum/Minimum size policy and puts it into the cell with `table->setCellWidget`. On commit, `commitComboEditor` and `commitLineEditor` each clear `editing`, call `removeCellWidget` (which deletes the editor), null their own pointer and call `setCellText`. Only the widget setup and the follow-up after the write differ: the combo path fills and selects items and resizes columns on open, and after the write fixes the label for `ColNumber` or reacts to a type change; the line path may add a `QRegExpValidator` and resizes columns after the write.

I will pull the shared parts into three private helpers: one that starts an edit and returns false if an editor is already open, one that sets the size policy and places the widget over the recorded cell, and one that clears `editing`, removes the widget, nulls both editor pointers and writes the text. Nulling both pointers is fine because the `editing` guard allows only one editor at a time, so the other pointer should already be null. I prefer helpers over a single generic editor class, since the type-specific setup and post-commit handling differ enough that a merged abstraction would cost more than it saves. The declarations go into the header next to the existing editor methods.

Ordering needs care. The ending helper deletes the widget, so the text must be read before the call; for the line editor, passing `lineEditor->text()` as the argument is enough, since it is evaluated before the body runs. The combo commit still keeps its local `row`, `column` and `text`, and uses `oldText` after the call; the helper does not touch `oldText`, `editRow` or `editColumn`, so the type-change comparison still sees the value from before the edit. Setting the size policy after adding items or text rather than before should make no difference.

A test should pin down that opening a second editor while one is open does nothing, that committing either editor writes the chosen text into the edited cell and leaves no cell widget behind, that committing a `ColNumber` combo sets the label to "CH" plus the number, that a validated line editor rejects characters outside digits, minus and dot, and that a new edit can be started after a commit.